Several sources, including the recipe writer tests, no longer match what the project's formatter produces. Running it rewrites long string-literal chains, initializer tables, ternaries and stream chains, so any real edit to these files drags unrelated layout churn into review. The sources should be brought into line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly as it is: the tests must check the same bytes and the same cases. While the render code is being touched, its internal shape-rendering helper should stop sharing a name with the public `RenderShape` except for case.

The recipe writer tests are correct but laid out by hand. The expected text in `WritesOneStepALine` is built from raw string literals, each followed by a separate `"\n"` on the same line. The `kPieces` array in `RandomSteps::name` packs several short escapes per line. The parameter pick in `shape()` breaks its ternary before each branch. The failure message in the round-trip assertion splits its `<<` chain at an odd place. Entries in the refusal table of `WhatARecipeCannotSayIsRefusedWithNoText` mix one-line and wrapped layouts. None of this matches what the formatter emits, so the next time anyone formats the file, a large unrelated reflow rides along with their real change.

The fix is to accept the formatter's output rather than argue with it. In the expected recipe text, that puts each `"\n"` literal on its own line after its raw string. `kPieces` becomes one element per line. The ternary keeps its condition and first branch on one line and aligns its second branch under the first. The failure message breaks before `") reads back otherwise: "`. Each refusal-table entry that does not fit on one line gets one field per line. The other files get the same treatment: `ParameterOverrides::has` collapses to one line, the `tableInOrder` condition and the `documentedValue` returns reflow, the `std::visit` over journal entries re-indents, and the doc-test strings and `kNumbers` table rewrap.

I considered the alternatives the code itself suggests. I could fold the newlines into the raw strings, or wrap these blocks in formatter-off guards so the compact hand layout survives. Folding would alter the literal structure of the expected text, which I want to keep token-for-token so there is no doubt the compared bytes are identical. Guards would keep this file permanently at odds with the tool and invite the same drift elsewhere. The looser one-per-line layout is easier to review anyway.

The edge cases are all about bytes. Adjacent string literals concatenate regardless of line breaks, so the expected recipe text is unchanged. I still check that no hex escape such as `"\xe4\xb8\xad"` or `"\xed\xa0\x80"` ends up merged with a following literal that begins with a hex digit. Each stays its own token, so that cannot happen. The `"a\0b.bmp", 7` construction and the expected problem indices in the refusal table (0, 2 and so on) must stay attached to the right entries, and the reflow keeps every field in order within its braces. The `kPieces` elements remain separate strings, so the character set `name()` draws from is identical.

One change is not pure layout. In the render code, the templated helper that takes a `PrepareScan` callback is called `renderShape`, next to the public `RenderShape`. Names differing only in case are easy to misread, especially at the call inside `RenderShape` itself. I rename the helper to `renderWithScan`, which says what distinguishes it, and update its call sites. That call is in `RenderShape`, and possibly other callers that pass a different scan. I still need to search the project for them. The lambda passed there then re-indents under the formatter as well.

No new tests are needed. The existing recipe writer, documentation and render tests should pass unmodified, which is the evidence that nothing but layout and one internal name moved. The one extra check is that running the formatter over these files afterwards produces no further changes.